When a right-to-left title wraps in the detail view, its later lines come out in the wrong direction. Take an Arabic title that ends in a long run of Latin words. Its last line holds only Latin, so it is laid out as if it were a left-to-right paragraph, and the final full stop lands at the right end. Every wrapped line should keep the direction of the paragraph it belongs to, so the stop stands at the left end, as it would if the title were one long line read right to left.

As far as I can tell, each wrapped line is itemized into runs on its own, so the bidi paragraph level is worked out per line. A line of pure Latin gets base level 0, and its trailing full stop resolves left to right at the right end. That is wrong for a line that is really the tail of an Arabic paragraph. I could force a base direction per line from the first strong character of the whole text. But resolving embedding levels once over the whole paragraph and slicing them per line is more faithful: neutrals, digits and the stop get the levels they would have in the unbroken text. So itemize should accept per-line levels, and a helper should compute them from the text and its wrapped lines. The detail view then probably needs to pass the levels from the whole title when it draws each line.

There are edge cases. Line feeds start new paragraphs, each with its own direction. A paragraph with nothing right to left should give its lines no levels, so the usual path is untouched. White space at the end of a line goes back to the paragraph level. Lines that are not pieces of the text get no levels and must not break anything. The print path should probably get the same treatment.

The test builds such a title, wraps it at the detail width and checks that the last line ends in '.' and starts with a Latin byte. It then finds the ink span of that line on its baseline. A full stop has no ink above the lower part of the x-height, so the leftmost pixels should be dot-only and the rightmost should not. The span's width should stay within 4 of the measured text width, showing that the stop moved rather than the line growing.